The test sources no longer match the project's formatting style. Many lines in the article tests, and in the other test files, run past the width the formatter now expects. Some using-declarations are out of order, and some trailing comments are not aligned. A formatting check over the tree therefore flags these files, and reviews of later changes mix real edits with unrelated rewrapping. The test code should be brought in line with the formatter, with no change to what any test checks: the same row names, the same inputs, the same expected values.

The data functions in TestArticle build their rows as long single-line chains. One example is decodesByMarkDeclarationOrGuess_data, where a row is `QTest::newRow(...) << bytes << word << QByteArray(...)`. Others are measuresNesting_data, breaksLongRuns_data and countsTheTableGrid_data, and the `row` lambdas in decodesCharacterReferences_data and keepsTheStyleSubset_data take four parameters on one line. Calls such as `article::AppendDecoded`, `QVERIFY2`, the two `QFile::link` checks and the `QCOMPARE` in folderHoldsOnlyWhatLiesInsideByRealPath also sit on one wide line each. All of these are wider than the formatter now allows, so running it over the tree rewraps them. Until that output is committed, every later touch to these files carries the noise.

I want the formatter's output itself, not hand-wrapping to a guessed width. That way the next run is a no-op. Where a chain breaks, it breaks before a `<<` with the continuation indented under `QTest::newRow`. Lambda parameters and call arguments align under the opening parenthesis, or move to a fresh indented line when an argument will not fit even there, as with `AppendDecoded`. I leave alone whatever the formatter leaves alone. Some raw markup and CSS literals in keepsWhitelistedMarkup_data and keepsTheStyleSubset_data stay longer than the limit, because the formatter does not split those u""_qs literals. Forcing them apart by hand would only fight the tool.

The one place that needs real care is where a string literal gets split. The http-equiv row's argument becomes two adjacent narrow literals, and the compiler joins adjacent literals into one string. The row still hands `QByteArray` exactly the same bytes, and the following `+ cp1251` still applies to the whole thing. The split falls after "text/html; ", away from any hex escape, so no escape can swallow a following character. The same concern shows up in the decoding test elsewhere, where `u"\xD800" u"A"` only moves onto two lines. Those two literals were already separate, which is what keeps the A from being read as part of the escape, and that separation stays intact.

The other test files get the same treatment from the same run. Long `QMouseEvent` constructors, `QTest::sendKeyEvent` calls and a `for` loop header over palette pairs get rewrapped. The `using windows::FindBar` and `using windows::Thtv` declarations move after the `page_fixtures` ones, presumably because the formatter sorts them alphabetically. The trailing comments in the `refused` array are realigned to the column set by its longest entry. None of this touches logic, but I still read each rewrapped expression to make sure the meaning holds. For example, a wrapped `if` body such as the `QByteArray` branch in `ImageSize` still belongs to its condition, and a wrapped `for` body still belongs to its loop.

I consider skipping the test directory in the format check instead. I reject that, because it would let test code keep drifting and the inconsistency would only grow. Nothing outside the tests needs to change for this, as far as I can tell. Whether production sources already conform still needs a look, since the same check probably covers them.

As for verification, there is no new behaviour to pin down. The signal I need is that the suite builds and passes exactly as before, with every data row still present under its old name. I also want a second formatter run to produce no further changes, which shows the files now sit at the fixed point the check expects.